Labels, check boxes and radios ask GTK for their size every time they get a text. When a screen shows many controls with the same texts, that repeated measuring costs time on every build and every relayout. The controls should take the size GTK gave the same text before, in the same font and theme. The result must be exactly the size GTK would give. Forgetting measured widths should also forget these sizes, so a font or theme change is never answered with stale sizes.

Today this support file keeps only text widths per font for wrapping. ForgetMeasuredWidths clears those widths but leaves the font list in place, because a measurer made earlier still points at its font's widths. Nothing keeps whole control sizes. So each wxStaticText, check box or radio asks GTK for its best size whenever its label changes, and that query is what is slow. I want one shared store of sizes keyed by the kind of control, the font's key, the GTK theme name and the UTF-8 text. The kind matters because a radio's circle and a box's mark differ. The theme matters because it draws that frame and its spacing, so I read "gtk-theme-name" from the default GtkSettings and treat a missing settings object as an empty name. KnownTextSize looks a key up and KeepTextSize stores one. Once the store reaches kMeasuredWidthsKept entries it is simply cleared, the same bound the width store already uses, rather than adding an eviction scheme.

ForgetMeasuredWidths must clear this store too. The callers pick their own kind strings. The label sets wxST_NO_AUTORESIZE and sizes itself from the store. Check boxes and radios keep a size only when a shown control has just been restyled, because a hidden one is measured in its old style. Made-without-text sizes get their own kinds.

A test should make two labels with the same text for each label kind and check that the second one, which takes the kept size, matches the first. It should cover hidden and shown labels, one and two lines, an "&" and a non-ASCII character.